When the application's log root is not what it should be, nothing in the application's own log says so. Someone reading the log files cannot tell why. The application log should start with an error line explaining the log root's state whenever there is something to report, and add nothing otherwise.

Today the tQV_Application constructor builds fLogger under JoinPath(LogRootPath(), u"LogFiles") and goes straight on to parse /BATCH, /DEBUG and /TEST. Whatever went wrong while resolving the log root is probably kept in a note that LogRootNote() returns. That note never reaches the application's log, so a root that fell back or was refused leaves no trace where people look. I will write the note through fLogger->Write as tQV_MessageType::let_error right after the logger exists, only when it is non-empty. That makes it the first line and marks it as an error. The payment device does the same through its IO handler's Debug, so both logs carry the note. What exactly LogRootNote reports still needs a check.

Writing it here is cheap in failure terms. Write now catches bad_alloc and system_error and counts the line as dropped, so it should not make construction fail. Write still throws if the file name is empty, and that case probably never arises after this constructor. A test should pin down two things. With a note present, the log opens with an ERROR line carrying that text. With an empty note, nothing extra is written.